When memory runs out while an old-style JPEG page is being copied, the failure is misread as "these bytes are not this page's JPEG". The converter then decodes the page the ordinary way instead of reporting it as failed. The same thing happens in two places: the strip-overlap check cannot allocate its scratch array, or libjpeg runs out of memory during the stream check. Loading the page's directory can also silently lose values for want of memory. Running out of memory should fail the page plainly. It should never be taken as a verdict about the data.

Today `planCopy` asks `stripsOverlap` whether any two strips share a byte. When the scratch `malloc` for the sorted copy fails, `stripsOverlap` returns true, so the plan is refused with `kNotAJpegOfThePage`. In `copyPlanned`, a checked copy also returns `kNotAJpegOfThePage` whenever `isJpegOfSize` is false, and that includes a libjpeg longjmp for out-of-memory. In the driver, `kNotAJpegOfThePage` means "decode this page as any other page". So a memory failure sends the page down a different path when it should simply fail it. In `copyPage`, `loadDirectory` returns nothing, so a directory left half-decoded for lack of memory is used as if it were complete.

The cause is that a yes/no answer has no room for a third outcome, "could not tell". For `stripsOverlap` I'll use a small three-valued enum: None, Found, NoMemory. `planCopy` then switches on it and maps NoMemory to `kCopyFailed`, Found to `kNotAJpegOfThePage`, and None to success. A switch with no default is better here than comparing against Found alone, because the compiler can then flag any new case that is left unhandled. For `isJpegOfSize` I don't want to change the bool return, since other callers probably rely on it. Instead I'll pass the optional `outOfMemory` out-parameter its header now declares. That function sets the flag from `JERR_OUT_OF_MEMORY` in the setjmp branch. Here I only read the flag and return `kCopyFailed` when it is set. I'll put a comment by that flag so nobody later "simplifies" it back into a single verdict.

`loadDirectory` now returns `kDirectoryStoreError` (-304) when a value could not be stored. In `copyPage` I'll treat any nonzero result as `kCopyFailed`, the same way a failing `readDirectory` is already handled there. Checking for exactly -304 is unnecessary because nonzero is the only failure it reports. The driver side also changes: it catches `std::bad_alloc` around `copyPageJpeg` and `writeJpeg`, so standard-library allocations fail the page too. Other callers of `loadDirectory`, such as `listPages`, are updated to propagate the status as well.

There is an edge case in the order of checks. The size checks in `planCopy` still refuse with `kNotAJpegOfThePage` before the overlap check runs, so a plan that is too big never reaches the allocation. That is fine, because those refusals are real verdicts about the data. For an unchecked copy, `copyPlanned` already turns a refusal into `kCopyFailed`. A NoMemory result already arrives as `kCopyFailed`, so it passes through unchanged. The `+ 1` in the malloc size presumably keeps the request nonzero when there are no strips; I'm leaving that alone.

Tests should fail the scratch allocation in `stripsOverlap` and confirm that `planCopy` returns `kCopyFailed`, not `kNotAJpegOfThePage`. They should make libjpeg's allocator fail during a checked copy and expect `kCopyFailed`. They should confirm that a genuinely overlapping or non-JPEG strip set still yields `kNotAJpegOfThePage`, so the fallback decode still happens. Finally, a failing `loadDirectory` in `copyPage` should produce `kCopyFailed` without any output being written.